When a call to the database server hangs, the user today only waits until the bound cuts it. Once a call has outlasted the bound, the user should be offered a window to break it off, handled the same way as a silent server. The window should close on its own when the call ends.

Program start already registers hooks with the data layer: ServerProbe::setWaitingNotice(showServerWait) and SchemaUpgrade::setNotice(showUpgrade). finish() clears both again with an empty function and resets the notices they own. The server side probably now accepts a "break offer", a callback ServerProbe calls with a WaitingCall once a call has outlasted the bound. The new dialog's static BreakWaitDialog::offer has exactly that shape. So it fits to hand that function in start, beside the other hooks, instead of building a dialog in this file or keeping state here. offer owns its window until the call ends.

Teardown has to mirror this. finish() should also call setBreakOffer({}), so no offer fires after the windows are gone, for example during a late call at shutdown. A test should pin that a stalled call, upgrade or backup included, brings up the window after the bound, that "Przerwij" cuts the call as a silent server's is cut, and that the window goes by itself when the call ends.